When the settings file cannot be written, the operator is never told. Toggling "save on exit" only prints to stderr, and "Save Settings Now" fails with no message at all. Either failure should show an error message box that names the file, so users know their settings were not kept.

Right now `toggleSaveOnExit` calls `korvex::toggleSaveOnExit(m_settingsPath, m_settings)`. On failure it only does an `fprintf` to stderr, which a GUI user never sees. The `SaveSettingsNow` command handler calls `saveSettings()` and throws away its bool result, even though the header says it returns false when the file could not be written. Both paths fail silently in the UI. I want one `reportSaveFailure()` member on `CMainFrame` that both callers use. It calls the prompt helper `tell` with `PromptIcon::Error`, the caption "Error", and text that names `m_settingsPath`, and the header comment should say so.

I'm using `tell` instead of `QMessageBox` because `showMessage` is moving to `tell` too, so the dialogs stay consistent. I'll keep the stderr line for logs. The path goes through `QString::fromStdString`, which probably reads it as UTF-8. `m_poll.saveOnExit` should still be synced even when the write fails. A test should check that a failed write from either the toggle or Save Now brings up exactly one error prompt naming the path, and that a successful save brings up none.